When the app under test exits early, for example because it finds no desktop display, the window test still waits out its full timeout for a window that will never appear. The test should stop as soon as the program has ended and report its log.

Today `ProgramProcess::wait` reaps the child with `waitpid`, sets `pid_` to -1 and returns the exit code. A second call then sees `pid_ <= 0` and returns -1, so the code is lost. The window test needs to poll `wait(0)` from inside `waitForWindow` to learn whether the program has died. That only works if the answer stays valid after the first call that reaps the child. Otherwise the next poll would look like "still running", or the code would be gone by the time it is needed.

I keep the code in an `exitStatus_` member that starts at -1 and return it whenever `pid_` is no longer positive. I probably reuse -1 because callers already read it as "no result". A signal still maps to 128 plus the signal number. One edge case needs a look: a process that was never started also returns -1. A test should check that a program which exits right away ends `waitForWindow` early and that repeated `wait` calls give the same code.